When a break on the phone interrupts an operation, the account statement is not the only place that can still hold part of it: the cash ledger can too. The user should be able to finish the deletion from the cash box's statement as well. The break test should pin this down, so that the book checks out afterwards.

Right now the test handles only the account statement. It opens TfCariExtre, answers the confirmation, deletes the row if one is there and expects the grid to be empty. It then steps back and, if yarimIslemleriBul still finds something, checks that the book agrees with itself. Depending on where the break hit, though, a cash movement can remain in the cash box's ledger, and the test never opens that statement.

I will add the same steps for the cash box. I look up the box with code "TL" through TOdmKasaKartlar, which the test setup probably creates, and open its statement with ActKasa::Extre. I fetch the TfKasaExtre from the top of the stack. If it shows exactly one row, I queue a true answer, select that row's ColTs cell and trigger acDelete. The grid must then be empty, and I step back before the existing consistency check. The row check needs a condition because an early break may never have reached the cash posting. This requires including ActKasa.h and TfKasaExtre.h.